The main window shows a task's settings but says nothing about when that task last ran, how the run ended, or when it will run next. A backup that fails, or whose outcome cannot be learnt, goes unnoticed unless someone digs into logs. The wanted outcome is that the window shows the last and next run of the task in the editor and keeps them current as jobs end. A failed or unknown job should produce a visible warning that names the task and the reason. The program should also know when the user has actually seen its window.

Today the main window's central widget is the task editor and nothing else. The window has a minute timer that starts the tasks that are due. Once a job starts, though, nothing in the window follows it. The window never learns how the job ended, so it cannot show the outcome or warn about it. The options struct can already make a worker control for starting jobs, but there is no separate hook for a control that would watch jobs afterwards.

I plan two new parts, forward-declared in the header and owned as raw pointers like the editor and the book. RunsRow sits under the editor in a vertical layout and shows the last and next run. JobWatch uses a control instance to follow the started jobs. I also give MainWindowOptions a followerControl factory. When it is null, the watcher falls back to workerControl, and if that is empty too, to loading the control library from the program's folder. This keeps tests working that inject a fake worker control without setting anything new. I prefer a second factory over sharing the worker's control instance, probably because following jobs runs alongside starting them and a shared instance would tie the two together.

refreshRuns recomputes the row from the current state. It has to run in several cases: when the book shows a task, when the editor's selector changes, and when the watcher reports that the last jobs changed. jobEnded receives a JobRecord, which is why core/jobjournal.h is included here. It emits backupWarning with the task, a line saying whether the job failed or is unknown, and the reason, taken from the job log's last line or from whatever kept it from being read. I add an opened() signal and override showEvent so that listeners can tell when the user has seen the window, presumably to clear a pending warning. The destructor deletes the watcher before the book, the service and the editor, because it uses the message table and the clock.

Tests should check three things. The fallback order of the control factories. That the runs row follows the task shown and updates when a job ends. That backupWarning fires only for failed or unknown outcomes and carries the reason. They should also check that opened() is emitted when the window is shown.